Assigning a new formula to the parser goes through a plain string assignment, which costs more than it needs to on a hot path. Callers also pass a view into the parser's current formula, such as the whole text, a suffix or a prefix. Assignment should get cheaper without breaking that case.

Right now `ParserBase::AssignFormula` does `Formula = formula`. That assignment copes when the string_view points into `Formula` itself. I want to clear and append instead, because it is cheaper. But if the view aliases `Formula`, clearing first destroys the source before it is copied. So I keep the assignment only for views whose start lies within `Formula`'s buffer, from `data()` through `data() + size()` inclusive, and use clear-and-append for everything else. I compare the pointers with `std::less_equal<const char*>` rather than raw `<=`, because ordering unrelated pointers with the built-in operators is unspecified, while the standard comparators give a total order. That means including `<functional>`. An empty view sitting at the end of the buffer falls inside the inclusive range, which is harmless.

The test needs to pin down aliasing. It resets the formula to "1+2*3", then assigns a view of the parser's own text and checks the evaluated result. It covers the whole text, a suffix from offset 2, a suffix from offset 4 and a one-character prefix. The view is taken once up front, which probably holds because reassigning the same text keeps the same buffer.